Computing the multinomial coefficient of every bootstrap sample's composition makes the composition pass slow. Each call divides through every one of the n counts, even though most counts in a sample are 0, 1 or 2. The result must be faster and still bit-for-bit the same as the plain division.

Today the Composition overload of MultinomialCoefficient is an inline wrapper that forwards counts.data() to the pointer version. That version walks all n counts and divides factorial_n by the factorial of each one. For a bootstrap sample of n drawn out of n, almost every count is 0, 1 or 2. So most of that walk is wasted work, and it runs once per sample in the counting loop. I want to skip those counts. The output must not change at all, because the distinct coefficients are summed, and a different rounding would change the sum.

I keep the pointer version as the reference and turn the overload into a declaration with its own out-of-line body. That body visits only counts of 3 or more, in index order, so the sequence of divisions that actually change the value is unchanged. The header comment says counts of 0, 1 or 2 divide by no odd number, and that is why skipping them is said to leave the bits as they are. The body still needs care that a count of 2 really leaves the bits alone, probably because halving a double is exact. Entries beyond n must stay ignored.

A test should draw random compositions for n up to 72, some piled onto a few individuals, and add a stray count past n. It should then compare the bit patterns of the two overloads exactly.